The helper that makes client-supplied text fit for a log line is declared in the HTTP server helpers header. Engine code that only wants to log client-chosen names, such as the new device and priority request handling, should be able to use it without pulling in the HTTP and Poco networking headers.

Today sanitizeForLog sits in the same header as sendJsonWs, peerLabel and the rate limiter for client-provoked warnings. That header pulls in Poco's HTTPRequestHandler and HTTPResponse. The device request code logs names a client chose, truncated to kLoggedNameBytes, and it has nothing to do with HTTP. It should not include the server header just to reach that one function. I want the declaration in a small header of its own, LogSanitizer.h. The contract stays the same: at most maxBytes bytes, never split a UTF-8 character, control bytes and DEL become '?', and "..." is appended when the text was cut.

To keep current callers of the server header compiling, that header includes LogSanitizer.h instead of declaring the function itself. Moving only the declaration probably suffices if the definition stays where it is. I still need to check where the definition lives and whether it should move too, along with the build file entries. Any test for the function should keep its truncation and UTF-8 boundary cases, with the include switched to the new header.